When a process is killed during an atomic write of a property list, its half-written temporary file stays in the folder beside the target. Every later write leaves the leftover alone, so folders such as the preferences folder slowly fill with partial files. An atomic write should clear out the leftovers of earlier, dead writers of the same file. It must not touch a temporary file that another writer is still filling, one made after this write began, one that belongs to a different target, or any file whose name only resembles a temporary file.

An atomic write puts the data in a hidden temporary file beside the target and then renames it over the target. The test just above checks that a clean write leaves exactly one entry in the folder. Nothing ever cleans up after a writer that died before the rename, though. Its temporary file, probably named like ".prefs.plist.tmp." plus six random characters, stays until someone deletes it by hand.

The fix is for each atomic write to sweep the target's folder for these leftovers. Age alone does not tell me a leftover is dead, because a slow writer may still be at work. So each writer should hold an exclusive flock on its own temporary file while it writes, and the sweep should skip any file it cannot lock. The lock does not cover everything, though. A writer that started after the sweep began may have created its file but not yet locked it. So I also remove only files last written before the current write started. Files newer than that are left alone.

Matching has to be strict. A file qualifies only with a leading dot, the exact target name, ".tmp.", and a suffix of exactly six characters. That keeps ".other.plist.tmp.a1B2c3", ".prefs.plist.tmp.toolong" and the undotted "prefs.plist.tmp.a1B2c3" out of the sweep. The writer's own temporary file must match the same pattern, so the naming and the locking have to change together in the writing code. That code still needs a look.

The test should build six leftovers around a "prefs.plist" target: one old and unlocked, one newer than the write, one old but flock-held, and the three near-miss names. Newer files get a modification time an hour in the future, and old ones an hour in the past. After an atomic write of labelPreferences, only the old, unlocked, exactly matching file should be gone. The target should read back equal to labelPreferences, and the held descriptors are closed at the end.